Evaluating values on a box of grid points is wasteful. Each block walks along the box's fastest axis, so one block can span the whole box and pull in far-off shells. The Python box call also allocates a fresh array for every slab of planes. I want box evaluation to use compact blocks of points and to fill an array the caller supplies, with the cube file's point order unchanged.

Today PointValues::evaluate takes a PointSource callback that copies points first..first+n into xyz, and values go out in that same order. For a box, box_points yields points with k fastest, so a block of kGridBlock points is a long run along the third axis. Shell screening per block then keeps shells from both ends of the box. values_on_box also allocates its own output for each slab. The fix is to let each block carry its points together with the output rows they belong to. The grid header gains a PointSet interface with PointList and BoxPlanes implementations. BoxPlanes tiles the planes as kTile blocks while rows keep the cube order.

This header declares write_cube and defines CubeBox. Its box type was CubeBox, which now duplicates the new box struct in the grid header. So I drop CubeBox, include grid.h, and take GridBox instead. The fields, the k-fastest order and points() carry over unchanged. The writer's definition and the Python cube_box helper switch names to match. A test should check that box values written through tiled blocks match a point list evaluated in plain cube order. It should cover slabs whose edges do not fall on tile boundaries, and an output array of the wrong size should be rejected.